Every preview and print run writes an RTF file alongside the layout, even though only the word-processor output ever opens it. The preview should write the RTF file only when the user asks for it, through the progress window where the run shows one. Printing should never write one. Cancelling should leave no partial file behind.

Right now OnInitDialog always opens an RTF writer through OpenRtfWriter(run_) and keeps it in rtf_. RenderDocument() lays the text out on composer_ and feeds rtf_ as it goes, and at the end the writer is closed and rtfPath_ is set. Every mode pays for the file, including mode 0, which only prints. My plan is to open the writer at init only for mode 2, the word processor. For the other modes I add a public WriteRtfFile() that makes the file on demand, once. To do that it has to lay the document out again. RenderDocument therefore takes the composer and an optional IRtfSink, and the on-demand pass can run on a separate composer that is set up the same way. Setting a composer up means applying the printer record and the page setup, and SetUpComposer(composer) bundles the two. The heading counters change during layout, so I save run_.SecNoCounters into firstCounters_ before the first pass and let the second pass start from the same values. The progress bar may need splitting into parts, which PartProgress handles.

If the user cancels, the file has to be removed, and WriteRtfFile returns false. It also returns false when no file could be made. Calling it a second time should not make the file again. The tests that expected a file after OnInitDialog in modes 0 and 1 now need to call WriteRtfFile first. One test should pin down that RtfPath stays empty until WriteRtfFile is called in preview mode, and that the file exists afterwards.